Listing a folder can only be done by path, so a caller that already holds an open descriptor for the folder must reopen it by name. That costs an extra open and may list a different folder if the path has changed meanwhile. Callers need to list from the descriptor they already have, and it must stay usable afterwards.

Today `list` opens the folder by path with O_DIRECTORY, hands the descriptor to `fdopendir`, and reads entries until the end. The `DirCloser` on the unique_ptr then closes the DIR, and that closes the descriptor underneath. To accept a caller's descriptor I can't pass it to `fdopendir` directly, because the caller's fd would be closed with it. So I duplicate it with `F_DUPFD_CLOEXEC` and list through the copy. The copy shares the caller's file offset, so a descriptor that was read or listed before would start partway through. I therefore call `rewinddir` right after `fdopendir`.

`list` becomes a thin wrapper: it opens the path, calls the new function, and closes its own fd on every path. If the dup fails, or `fdopendir` fails (in which case I close the copy myself), the result is nullopt. The header declaration must say the caller's descriptor stays open. Tests should list the same open descriptor twice and get identical entries, and confirm the fd is still valid afterwards.